When a window shows an average and a statistics line over the same rows, the value query runs twice. That costs two round trips to a server, and if another user writes between the two queries, the two figures describe different rows. The same query repeated within one window refresh should read its rows only once, so both figures agree.

Today readValuePairs builds the SELECT from the value column, an optional unit column, the table and the where part, and streams every row into the sink each time it is called. The average and the statistics code each trigger their own read, so one window refresh queries the same rows twice. I want a scope object that callers hold for the duration of a window read. It is thread-local and does not nest, so an inner scope does nothing. While it lives, readValuePairs keeps the delivered pairs of the last query and replays them when the same database (pointer and path) and the same SQL text come again.

Caching only the final results would not work, because the average and the statistics convert units differently. So I keep the raw value and unit pairs and let every sink convert them as it normally does. Unit strings are interned, and a null unit is stored as -1. Above kMaxRows the kept rows are dropped and the query streams again. A read that throws partway must not be reused, so only a complete read counts.

The test should show:
- A row written inside the scope is not seen by the repeated query.
- Units and nulls convert the same way on replay.
- A different where part reads afresh.
- After the scope ends, the new rows are seen.